When the daemon starts a helper program, it listens on an ephemeral loopback port and takes the first connection that arrives as the child's channel. Any other local process that connects to that port first is taken for the child. The daemon should talk only to the connection that comes from the child it spawned. Connections from anyone else, whether they stay silent, send the wrong thing, or send part of it and close, must be dropped without delaying the real child. Start-up must still fail promptly if the child exits or never connects.

Today `server_proxy::start` creates a blocking listening socket with a backlog of 1 and spawns the program with the port as its only argument. It then polls the listener until it is readable, calls `accept4` once and treats that descriptor as `sock_`. It sets `TCP_NODELAY` and closes the listener. On the other side, `connect_to_parent` only connects, sets `TCP_NODELAY` and returns the socket. Nothing ties the accepted connection to the spawned process, so whoever reaches the port first gets the channel. The port number is also the child's visible command-line argument.

The child has to prove who it is, so I will generate a secret per spawn and hand it over. It goes in the environment and not on the command line, because every local user can read the command line. `new_channel_token` takes 32 bytes from `RAND_bytes` and writes them as 64 lower-case hex digits, which matches `channel_token_length` in the header. If `RAND_bytes` fails, `start` reports an error instead of spawning with an empty token. I copy `extra_env` into a new map and set `channel_token_variable` in it. In the child, `connect_to_parent` reads the variable and unsets it at once, so anything the child starts does not inherit it. It then rejects a token of the wrong length, and after connecting it sends the token with `send_exact` before returning. Because it changes the environment, the header has to say it must run before any threads start.

The simple approach would be to accept one connection, read 64 bytes from it while blocking, and move on if it is wrong. That lets a connection that never speaks stall the wait until the timeout, even though the real child is already queued. Instead I move the wait into `accept_child`. The listener becomes `SOCK_NONBLOCK`, and each round polls the listener together with every pending connection. Readable connections are read without blocking, and their bytes are appended to `received` until all 64 are there. Then they are compared with `CRYPTO_memcmp`. A match clears `O_NONBLOCK` on that socket, so it behaves like any other channel socket. Its descriptor is released into `sock_`, and every other pending connection is dropped. A mismatch, an EOF or a read error drops the connection with a warning. Nothing is ever written to a connection before its token has been checked. A small `unique_fd` owner keeps these drops and early returns from leaking descriptors.

There are edge cases. `recv` returning EINTR or EAGAIN just means I try again next round. The accept loop drains until EAGAIN and treats ECONNABORTED and EINTR the same way. Any other accept error still fails start-up. Pending connections are capped at `max_pending_connections` (16), and the oldest is dropped when the cap is exceeded. The listen backlog is raised to that same number, so other connections cannot keep the child's out of the queue while they are being read. Data from existing connections is handled before new ones are accepted, so the `fds` indices still match `pending`. The existing `waitpid` check for a child that has exited and the `accept_timeout` deadline stay in the loop body unchanged. `TCP_NODELAY` and closing the listener move back into `start` after `accept_child` succeeds.

The header gains the two constants, the private `accept_child` declaration and updated comments on `start` and `connect_to_parent`. The protocol description should say that the child first sends 64 hex digits with no length prefix. Every program that calls `connect_to_parent` gets the token automatically through the environment. Anything that connects to the port some other way probably needs a look.

Tests should use the fake child. A new "intruder" mode makes a stranger's connection first, using "silent", "wrong" or "short" behaviour, and then connects properly. It reports "dropped" if the daemon closed the stranger's connection within ten seconds, and after that it echoes. The tests should check that start-up succeeds in all three cases, that the echo works over the real channel, and that the stranger was closed. A child run without the variable should fail to connect.